The benchmark keeps its own private copy of the case-folded listing-order comparison and the ASCII upper-casing helper. The benchmark should use the same shared ordering as the directory listing code, so that it measures and matches the real sort order instead of a copy that may drift.

Right now the benchmark's anonymous namespace defines UpperAscii, which maps 'a'–'z' down by 32, and ListingOrderLess. That comparison folds ASCII letters to upper case position by position, falls back to length when one name is a prefix of the other, and breaks ties with a plain byte comparison. I'd expect the project's platform code to have the equivalent logic somewhere, probably in the ascii and directory headers under the ondrill namespace. If so, this is a duplicate that can quietly disagree with the real behavior.

I'll include platform/ascii.h and platform/directory.h and bring ondrill::ListingOrderLess and ondrill::UpperAscii into scope with using-declarations. That leaves EndsWithIgnoringCase and the other callers in the file untouched. I still need to confirm that the shared versions keep the same ordering semantics, including the length tiebreak and the final byte tiebreak, and that the benchmark target links against the platform library. A test on the shared ListingOrderLess should check mixed-case names, prefix names and names that differ only in case.